The filter unit tests carry pieces that belong elsewhere. The geometry tests define their own helper that checks two pictures for identical size, depth, colour table and pixel values. The depth tests define their own helper that lists a picture's pixel values. Both are generic and other test files could use them. Also, the geometry and effects tests each run the tool's word commands through the shared command table, so they are tied to filtercommand even though they are about the transforms and effects themselves. I want these tests to cover only their own filters, with the common comparison helpers living in one shared place.

The geometry test file today has a file-local `identical` in its anonymous namespace. It returns a `testing::AssertionResult`. It fails on a missing image or on a width, height or bit-count mismatch. For depths up to 8 it compares the red, green and blue of each colour table entry. It then walks every pixel with `getpixel` and names the first one that differs. The depth test file has a similar local `values` that flattens a picture's pixels row by row from the top. Neither helper depends on anything specific to its file, so they are copies waiting to happen.

I'm moving both into testutil, next to `samePixels` and `rgbPixels`. `identical` keeps its exact logic and messages, with a `using namespace raster` inside because testutil qualifies raster names. The values helper becomes `pixelValues`. In the geometry file a `using testutil::identical` keeps every existing call site unchanged. In the depth file the calls to `values` become `testutil::pixelValues`. I'm keeping `identical` separate from `samePixels`. `samePixels` compares RGB output and size only. `identical` also checks depth and the palette, and the transform tests rely on that stricter check.

The other part is the command-table tests. `GeometryCommands.RunTheTransformsByName` looks commands up by name through `filters::allFilterCommands()`. It checks that each one's output matches the direct call to `FlipH`, `DibRotxxx`, `Resize`, `NewCanvas`, `AddBorders`, `Perspektive` and `Woelben`. It also checks the 16000 centring cap and German error strings such as the "Fehler beim Ändern der Größe..." message. The effects file has the same kind of loop inside `ColourChoiceAndTheToolsWords`. Those are tests of the command parser, not of the filters, so I'm taking them out of these files. Both files then drop the `filters/filtercommand.h` include. The depth file includes that header too and drops it as well.

Dropping the include in effects means `CommandContext` is no longer available there. The colour-choice test uses `FilterContext` instead, which is probably what `effectColour` takes, though I need to confirm it is declared by the effects header or something it pulls in. The test is renamed `ColourChoice`, since the "tool's words" half is gone. The geometry file already uses `DibGuard` and testutil pattern images elsewhere, so nothing else there depends on the removed header. I should still check that no remaining geometry test relied on `std::function` or `QStringList` coming in through it.

The coverage I'm removing matters. Argument parsing, the colour names, the out-of-range messages and the 16000 cap should still be tested somewhere. They probably belong in a test file dedicated to the filter command table, and I need to make sure such a file exists or write one. Otherwise the German error texts lose their only checks. testutil's header also needs declarations for `pixelValues` and `identical`, and it must include gtest for `AssertionResult`.

After the move, the geometry comparisons should behave exactly as before. A palette difference should still report the colour index. A size mismatch should still print both w×h×bc triples. The depth tests should still see the serpentine Floyd–Steinberg pattern 1,0,1,0,0,1,0,1 and the 0,1,0,1 reduction through `pixelValues`. Since the logic is carried over verbatim, the existing assertions pin this down without new cases.